A program that draws the same picture every frame still has the engine redraw it and present it each time, which wastes work for nothing. When a frame would match the one already on screen, the desktop build should skip drawing and showing it. The web build must keep drawing every frame, because the page shows the canvas each time the thread hands control back.

This desktop GL profile file asks for a compatibility profile and sets flat shading plus fastest hints by calling glShadeModel and glHint directly. The engine is moving to a recording layer in held_frame.h so that it can tell whether a frame equals the one on screen. Drawing, text and sprite code now go through held:: calls instead of raw GL. Any state call that stays raw would bypass the record, so a held frame could be compared or replayed with the wrong state. That is why the hints here go through held::ShadeModel and held::Hint as well.

The other half is platform policy. The profile header now declares KeepsUnchangedFrames, and the start-up code passes it to EnableHeldFrames. A desktop window keeps its picture between presents, so this file answers true. The web profile answers false. Paths that read or draw outside the recorder, such as screenshots and background images, call DrawHeldFrameNow first. A test should check that an identical second frame is neither drawn nor presented on desktop, and that a screenshot taken afterwards still captures the picture.